Line wrapping is declared and defined with the picture-drawing text helpers. Code that only needs to measure and break text into lines must therefore include the drawing header. Wrapping belongs with the font it measures by, and the drawing helpers have unused leftovers that should go.

Today wrapLines sits beside drawLine and drawParagraph in the drawing code. It splits the text into paragraphs at "\n" and words at whitespace. It keeps adding words to a line until font.textWidth of the longer line would exceed width. A non-empty line is then pushed and a new one starts with the word. A single word wider than the limit still stays on its own line, and an empty paragraph yields an empty line. The routine only touches Font, so I am moving it unchanged into the font source. It gets a free-function declaration after the Font class in the font header. The font source now needs <sstream>. drawParagraph keeps calling it, so the drawing source probably has to include the font header, which it likely already does.

While tidying I am also dropping inkLook and greyed and their declarations, since they look unused. I still need to grep callers to confirm that. A test should pin the wrapping behaviour: a forced break at "\n", an overlong single word kept whole, and runs of spaces collapsing to one.